Connection state is spread across the client's shared state bag. The connected flag, the channel, the server time at accept and the storage-ready report all live there, and the connect outcome handling sits directly on the client. The connection should be a self-contained part that owns this state, so that it can be reasoned about and reset in one place.

Today timer_round returns early when state_.connected is false, and the same flag is read in save_msg and set_receipt_status. It is written by connection_result, and reset clears it along with the channel, server_time_at_accept and storage_ready_reported. With several files touching these fields directly, no single owner keeps them consistent. I'm moving them into a connection object that the client holds, created alongside a dispatch object and the existing hosts. Callers then ask connection_->connected() or connection().connected() instead of the raw flag.

Wrapping the flag in an accessor while leaving it in state_ would have been smaller. But reset and change_user also need to clear connection-owned fields together, and a single reset on the part keeps those from drifting apart. Here, timer_round only changes its guard and gains the include. The periodic-sync timing check and the chatroom retry stay as they are. A test should pin down that after reset, or after a failed connect, the timer round does nothing. After a successful connect it should still start a sync once the last sync is older than kPeriodicSyncSeconds.